"Calculate area" today always scans the whole picture and always applies the packed-colour darkness rule. A user cannot measure a single part of the picture, and cannot choose the brightness rule. This matters for pictures where only one rectangle is relevant, or where brightness gives the better threshold. The calculation should honour the chosen rule and region, and it should end any limit preview once the picture has been measured.

Right now calculateArea sets the gauge maximum from the full innerPictureSize width. When a picture is loaded it takes every row from m_surface->pixelRows(). It then calls measureDarkArea with no rule argument, so the rule is whatever that function fixes internally. The new MeasuringChoice object, m_choice, now holds the rule and an optional region in picture pixels. The calculation has to read both from it. When a region exists, the scanned width is the region's width, so the gauge maximum and the GaugeProgress end point follow region->width(). The full rows get cropped with measure::rowsInside, given left, top, width and height. I still need to check that rowsInside is happy with the plain four-field struct built from the QRect. The region's own doc says it stays inside the picture, and pictureReplaced drops a region that no longer fits.

The rule goes into measureDarkArea just before the separator. That means measureDarkArea's signature changes too. Cropping happens only when scan is true. With no picture, the null rows pointer is still passed exactly as before. After a real scan I call m_choice->pictureMeasured() so the preview overlay goes off and the status line names what was measured. A test should pin down that a region limits both the dark count and the gauge range. It should also check that the brightness rule reaches the measurement, and that previewing stops after Calculate.